Drawing an analemma calls `SunInPlate` once per date, and every call redoes the same work for the clock hour: turning it into sun-model hours and an hour-angle turn about the pole. That work should be done once per curve. Each point must come out exactly as `SunInPlate` gives it today.

Right now `SunInPlate(orientation, turns, place, refract, date, clockHour)` works everything out from scratch on each call. That includes the part that depends only on the clock hour: the sun model's hours, and the `Turn` about the pole that follows from them. The analemma loop in `TracingPass::DrawHourLines` samples 27 dates at one fixed `clock`, so that hour work gets repeated 27 times for every curve.

I'll add a small class, `SunAtClockHour`. Its constructor takes the orientation, turns, place, refraction flag and clock hour, and stores `hours_` and `hourAngle_`. Its method `On(date)` finishes the calculation for each date. I could instead add an overload that takes a precomputed angle, but that would make callers handle the intermediate values.

The class keeps references to `orientation` and `turns`, so the caller must keep both alive. In the loop that holds, since `o_` and `turns_` are members of the pass. `On` has to follow exactly the same order of operations as `SunInPlate`, including refraction, so that the results match bit for bit. A test should check that `On(date)` equals `SunInPlate` exactly, with refraction on and off, over several dates and hours.